The header's Undo, Redo, A/B compare, copy A/B and Mix Lock buttons are drawn but disabled and do nothing, even though the processor can now undo, redo, switch and copy comparisons, and hold the Mix. They need to work and show the processor's state right away. The interface size picker should also save the choice as the user's default size. If that save fails, the user should see a warning, and the new size should still apply.

Right now buildHeader gives the six workflow buttons empty callbacks and disables them. refreshHeader only syncs the A/B toggles and the copy button's "A > B"/"B > A" text from comparisonSide. The scale combo's onChange calls setInterfaceScale and nothing else, so the user's default size is never written. The processor now offers undoEdit, redoEdit, canUndo/canRedo, selectComparison, copyComparison, mixLocked and saveLibraryPreferences, so I can connect all of these. For the buttons I'll use a small wrapper that runs the operation and then calls timerCallback. That way the display updates at once instead of waiting for the next timer tick. refreshHeader then sets the enabled state of Undo and Redo from canUndo/canRedo and the Mix Lock toggle from mixLocked. I stop disabling the buttons up front, because refreshHeader now owns that for Undo and Redo, and the other four stay enabled.

For the scale, I move the handler into chooseInterfaceScale. It applies the size first and then saves, so a failed save leaves the new size in place for this window and project. Failures go through showWarning, which opens an async AlertWindow titled "Veltra Nimb" unless a warningHandler is set, which lets tests capture the message. Tests should pin down several things: Undo and Redo enable and disable correctly around a parameter gesture, and clicking them restores or reapplies the value. The compare buttons should set comparisonSide, the toggles and the copy text. Mix Lock should flip back and forth. Choosing a size should write 1.5 to the preferences. A save blocked by a plain file should produce a warning while the new size is kept.